Callers outside the tree class, such as the M-tree node's lookup of the entry above it and its readability check, each repeat the same steps by hand to find one entry in a node: allocate a page buffer, read the page, then search it. The tree should offer this as one call that reads the node at a path with one counted read, checks the page as unpacking would, and returns only the matching entry, so these callers stop duplicating the code.

Today MTnode::EntryAbove and MTnode::CheckNodeReadable each build a std::vector scratch buffer of the store's page size, call GiST::ReadNodePage to get a view and a hold, and then call EntryPointingTo on those bytes. CheckNodeReadable passes pointer -1, which matches no entry, so it only checks the page. The buffer handling is copied in both places and leaks page-reading details into MTnode. I'll add a GiST member next to ReadNodePage and EntryPointingTo that takes a path and a pointer and fills a unique_ptr<TreeEntry>.

It resets the output first, so a failed read leaves it empty. For scratch I'll use make_unique_for_overwrite instead of a vector, because the buffer is only written when the page is not served from the cache, and zero-filling it is wasted work. RefreshParentKeys gets the same buffer change. It keeps its separate read and search because it reuses the bytes afterwards. Tests should pin down three things: EntryAbove still finds the parent's entry with one counted read, a negative pointer gives no entry but still reports a bad page, and a cached page works with the unfilled scratch buffer.